When playback reaches a special event with a sound file, the sound starts late, because the file is only opened at the moment its column plays. Short cues such as wave files should start exactly on their column. The player should let the media side know about upcoming sound events a couple of seconds before they are reached, once each, including any that are already that close when play begins and any after a loop wraps. Only events whose channel goes to a selected output should count, so that sounds that will not be played are not loaded.

Today the player only emits soundRequested when the feed reaches an Audio special event. The media side then builds a player and opens the file, so every sound pays the loading cost at the worst possible moment. The fix on the player side is a second cursor, m_aheadCursor, that walks the event list ahead of the displayed column and emits a new soundAhead signal. The media side can then preload a wave file as a QSoundEffect and hand it over when playSound asks for the same path. I keep this separate from m_feedCursor because the feed has its own pace and batching. Mixing a look-ahead into it would disturb when events are actually played.

The lead is in time, not columns, so I convert a two-second constant using tempo times TicksPerColumn over timeDivision, with both divisors guarded against zero. I clamp the result to at least one column and at most the canvas width. The cursor starts where the feed starts, at firstEventFrom(m_currentColumn), and it is run once in startStreams so that events already within range at play start are told right away. It then runs after each positionStep. On a loop wrap it resets to 0. I stop at EventSearchLimit like the other searches. I skip events before the displayed column, and I require that the channel's device output is selected, which matches whether the sound would really play. The path is cut to 255 characters, probably matching how the request path is passed. Each event is told once because the cursor only moves forward, apart from the wrap.

The transport panel has to connect soundAhead to MediaPlayback::prepareSound. MediaPlayback itself needs the effect cache, with a cap on how many sounds it keeps prepared. A test should insert two sounds, at columns 30 and 150, on the default 30 ms columns. The first should be announced at play start with the displayed column at 0. The second should be announced exactly once, at a column between 150−66−2 and 150−66.